When the sheet's temperature fields and the model disagree about which side is warmer (a field was edited without pressing "Wprowadź"), the temperature chart's Y axis can come out too short and cut off an air temperature. The axis should always show both of the model's air temperatures, with margin.

Right now `DaneWykresuTemperatur` builds `OsY` from `cieplejWewnatrz`. When it is true, the ends are `TempZewn - 3` and `TempWew + 3`; otherwise they are `TempWew - 3` and `TempZewn + 3`. The min/max only stops the range from being inverted. If the flag from the sheet is wrong for the model's values, the result is still bad. For example, `TempWew` 0 and `TempZewn` 20 with the flag true give 17 and 3, so the axis runs from 3 to 17. Both air temperatures then fall outside the axis, because the 3-degree margin is applied on the wrong side.

The axis range really depends only on the model's two values, so I'll drop the flag from the range. I'll take the lower of `TempWew` and `TempZewn` minus 3 and the higher plus 3. `cieplejWewnatrz` still decides where the dew-point points go, and I'm leaving that alone. Equal temperatures give a 6-degree span, which is fine. A test should build a model whose warmer side contradicts the flag and check that `OsY` spans both values with the margin. The tick-step (`Podzialka`) expectations are being revised alongside. Those probably govern how this axis gets labelled, and they still need a look.